When the program runs as an administrator, it loads every DLL in its Plugin folder, even one that another user could have put there or changed. That other user's code then runs with an administrator's rights. In an elevated start, such plug-ins should not be loaded. The About box should still list them as not loadable, so the user can see which plug-ins were skipped.

Today ScanPlugins clears its lists and creates the Plugin folder with CreateDirectoryW and null attributes, so the folder takes whatever rights it inherits. It then walks every DLL found. The only thing that skips a file is IsPluginLeftOut, which is about earlier starts that ended inside a plug-in. Nothing asks who could have written the file or the folders above it. I will create the folder through CreateFolderForCode, which probably sets rights fit for code. Before the left-out check, I will ask LeftOutAsPlanted about the file, with both the program folder and the Plugin folder as parents. A file it rejects goes into PlantedPlugins and the loop moves on.

Putting this check first means a planted file never lands in LeftOutPlugins as well. PlantedPlugins has to be cleared at the top with the other lists, and test globals need a reset for it. frmAbout adds its own row for these files. The custom task ini gets the same check. Tests should pin that a rejected file is not loaded, shows up only in PlantedPlugins, and that a rescan starts the list empty. They should also cover a start without elevation, which probably loads everything as before; that needs a look at LeftOutAsPlanted.